Text output from bqlite passes bytes from file contents and file names straight to the terminal. A log file or a crafted file name holding escape sequences, a bell, a backspace, DEL or a UTF-8 C1 control such as CSI can recolour, retitle or garble the user's terminal. Text output should show such bytes visibly, as \xHH, while keeping tabs, line ends and ordinary UTF-8 intact. JSON output is unaffected.

Today the renderer builds page text, such as the title, record fields and streamed rows, and writes it to stdout as it is. Any C0 control, DEL or two-byte C1 sequence in a log or a name reaches the terminal raw. I will add one filter, ShowControls, next to RenderPageText. It passes tab, LF and CR through and turns other bytes below 0x20, and 0x7F, into \xHH. A pair of 0xC2 followed by 0x80 to 0x9F is one C1 control, so it becomes \x plus the second byte. Other 0xC2 pairs, such as NBSP at 0xC2 0xA0, and a lone trailing 0xC2 stay as they are. Most texts contain no such bytes, so I scan ahead first and return a plain copy when nothing matches. I do the escaping once at the output layer rather than in each field renderer. That keeps JSON clean, because its own escaping already covers these bytes.

The streaming writer has to run the filter on each chunk when not in JSON mode, and whole-page text output probably needs the same. Tests should check a Preview of a log holding ESC, BEL, BS, DEL, CSI and é. They should check that --each --identify output carries no raw controls even when the file name contains them. They should call ShowControls directly on the NBSP case and the cut-off 0xC2 case, and confirm that JSON still prints \u001b.